Each new spelling added to the vocabulary is lower-cased into a separate `lower_` buffer that the vocabulary keeps for this alone, and then copied again into the keys table. We want the lowered key built directly where it will be stored, so a spelling no longer costs a separate scratch copy.

Today `Vocabulary::Spelling` assigns the word into the member `lower_` and lower-cases it there. It checks for "&nbsp;" and, if that is absent, calls `keys_.Add(lower_, ...)`, which appends the bytes again. Rather than have callers lower-case into a buffer of their own, I will let `StringTable` stage the lowered text at the end of its own `bytes_`, past `starts_.back()`. Staged text is not yet a string in the table. Committing it then needs only a hash probe, a slot set, and pushes to `hashes_` and `starts_`, and dropping it resizes `bytes_` back to `starts_.back()`. That lets me remove `lower_`.

To keep the probe loop in one place, I will pull it out of `Add` into a private `Find` that returns UINT32_MAX along with the free slot. The edge cases are a staged key that is already present, which must drop its bytes and return the existing number, and an "&nbsp;" key, which must be dropped and filed as kNotFiled. `Grow` runs before the probe while the staged bytes are still in `bytes_`, so I need to check that it only reads the `starts_` ranges. Tests should cover mixed-case duplicates that map to one key, "&nbsp;" words that leave no trace in `keys_`, and key numbering after rehashing.